Several line-filtering commands each carry their own copy of the same step: move a kept line down within the buffer and follow it with CR LF. Extracting matching lines has one such copy. These copies should share one definition, so they cannot drift apart and produce different line endings or sizes.

In extractLinesMatching, each kept LineSpan is moved down to `kept` with memmove, and `kept` is advanced by its length. When the line runs to the end of the buffer (`line.bytesEnd == size`, so it has no break of its own), the string is resized to `max(size, kept + growth)`. Then '\r' and '\n' are written. keepMatchingLines and compactLines repeat the same move-and-append sequence. I'm putting it in putLineDown in line_rewrite.h and calling it from all three places.

The helper writes the two break bytes itself, so the resize has to happen before the call. The bound therefore becomes `kept + length + growth`, which is the same size the old code reached once `kept` had been advanced. The earlier `reserve(size + growth)` means this resize stays within capacity, so the line's view into `bytes.data()` stays valid. The source may overlap the target, or be the same spot for the first line, which memmove handles. This file probably needs the line_rewrite.h include. Tests should pin byte-identical output when the last line has no trailing break, when it has one, for empty lines, and when every line or none is kept.